Today the tray popup builds every submenu for the whole menu tree before it appears. With a very large or very deeply nested launcher menu, that costs time and platform menu objects in proportion to the whole tree, not to what the user opens. The process can run out of its quota of USER objects, and then entries quietly vanish. The popup should cost only what the user actually opens, still let every level be reached, and behave sensibly when the system refuses menus or items. Folders that cannot be made should stay visible but greyed, other commands should stay choosable, and a popup with no menu at all should do nothing and break nothing.

Right now the Win32Popup constructor walks the model level by level with an explicit stack of (HMENU, parent) pairs, so its depth is no problem for the call stack. But it creates a CreatePopupMenu object for every item that has shown children, across the entire tree, at construction. A chain 40,000 deep therefore asks for 40,000 menus, well past what a process may hold (10,000 USER objects by default on Windows). When CreatePopupMenu or InsertMenuItemW fails, the result is a menu with holes and no trace of what is missing. The cost is also paid up front even if the user opens nothing.

The cure is to make filling lazy. The constructor fills only the top menu. Each item that opens a submenu gets an empty HMENU, and that menu is filled the first time the system is about to open it, which is the WM_INITMENUPOPUP moment where ResolvePictures already runs. I'll add an Open(HMENU) that fills once and then resolves pictures, and factor the per-level body into Fill(menu, parent). I considered filling a level plus its grandchildren, or keeping the eager build and capping it. Neither keeps the cost bounded by what is opened, and a cap would silently cut off reachable entries. With lazy filling, a level costs one menu per direct submenu and nothing below them.

Lazy filling means the popup now reads the model after construction, so it can no longer copy everything it needs up front. I'll hold a reference to the model plus a weak handle from model.Lifetime(), and stop reading once the model has been released. A submenu first opened after that stays empty, which is acceptable because no Click is raised for such a popup anyway. The header comment has to say this honestly.

For refusals, I'll route menu creation and item insertion through an overridable MenuObjects, defaulting to a static platform instance, so a test can ration or refuse them. If NewMenu returns null for a folder, the item stays in place, greyed, without a submenu and with no command mapped (IndexForCommand gives 0). Once one menu is refused, the rest of that level's submenus are not asked for, since the system will keep refusing until objects are freed. If one InsertItem fails, its position must not advance, so later items still land correctly and keep their commands. If even the top menu can't be made, Handle() is null and TrackLauncherPopup should return 0 without raising a click. That needs checking in the tracking code, which should also take the objects parameter.

Existing tests that read submenus right after construction now have to call Open first. The picture test's expected order of asked pictures still holds if Open on the top menu is a no-op refill followed by the once-only ResolvePictures.

New tests should pin down several things. Constructing a 40,000-deep chain makes exactly 2 menus, and 199 levels opened one by one make 201. A 300-folder wide menu makes 301 menus, and opening one folder makes one more. A submenu is empty before Open, and Open twice doesn't duplicate items. Under rationing, folders are greyed and other commands are choosable. Refused captions leave later items in place. No menu at all yields no click. An end-to-end keyboard test should choose a leaf four levels down, proving that WM_INITMENUPOPUP really triggers the fill during tracking.